The RemoteTable ColumnDefsFromTheIniFile test keeps each section's expected keys and fields in two separate lists and compares them separately. When a column is wrong, the two failure messages have to be matched up by position to see which key went with which field. The test should compare key and field as one pair per column, so a failure shows the mismatched column directly.

Right now the test loops over the "Over", "Only" and "None" sections. After LoadColumns it builds a keys vector and a fields vector from rig.table.Columns and checks each against the case's own two vectors. That works, but it is verbose. A mismatch prints two unrelated vector diffs, and the reader has to line them up by index to see which column is wrong. It also lets the case table drift so that keys and fields have different lengths without that being obvious. I'll fold each column into one "key=field" string and keep a single columns vector per case, so "2=Cid" sits in the expectation exactly as it would read in the ini file.

This follows the style of the other test files I'm tidying, which group related expectations into one comparison. I'm choosing strings over a vector of pairs because gtest prints vectors of strings readably and the case table stays compact. None of the keys or fields shown contains "=", so joining on it stays unambiguous. The separate check that Columns[2].Width is 60 after reloading "Over" with overlay stays as it is. The test still has to pin down the overlay order, the override of defaults, and the "None" fallback to defaults.